When a generated interface declares a routine whose name an ancestor's interface also uses, the writer decides whether to mark it overload from the name alone. That decision cannot tell apart a routine that only shares a name from one with the same parameters, and it misses cases such as JObject's routines at the top of every chain. The overload decision should be made from the routine's name together with its parameters, for methods and for generated field accessors alike, so that no ancestor routine is hidden and marks are not added needlessly.

Today AppendInterfaceMembers gets an `inherits` callback taking a side and a routine name. After MarkOverloads runs, it walks the members, skips properties and members with no side, and sets overload[i] whenever an ancestor's interface on that side has a routine with that name. That test knows nothing about parameters. Whether a descendant routine hides an ancestor's, and whether overload is the right answer, depends on the signatures too. A name-only question cannot carry that.

I will change the callback to `hides(side, name, params)`, where params is the parameter part of the Java descriptor, "(...)". The actual rule then sits in one place, TClassSpelling::Hides, and this loop only supplies the facts. I prefer this to keeping `inherits` and filtering by signature here, because this file does not have the ancestors' routines. The reader of previously written units has to supply them, so it must now give back each class's routines with their parameters by side. That includes the parent's and JObject's, not just internal-name/base pairs. The reader tests therefore compare through a small Pairs helper, and they gain a test that routines read back as the unit knew them.

Accessors are the tricky part, because their own descriptor is not a routine descriptor. For a member with no owner (owner[i] == kNoOwner) I take DescriptorParams of its descriptor. For an accessor I build the parameters from its field. A getter, recognised by its qualifier being "function", gets "()". A setter gets "(" plus the owning field's descriptor plus ")", since the setter takes the field's value. I am adding a kFunction constant so that the qualifier AddAccessors sets and the one this loop compares against are the same literal. One std::u16string is reused across the loop to avoid allocating for every member.

Some expected output changes. In the widget and local-variable-table writer tests, `init` now ends in "overload;", probably because JObject's interface, now part of every ancestor chain, declares a routine of that name. The tests should pin that, check that a getter is queried with "()" and a setter with its field's type, check that class-side and instance-side questions stay separate, and check that properties are never asked about.